With the 1904 date system, a cell holding 31 December 9999 under a date format shows its raw serial instead of the date, although the same day in the 1900 system shows correctly. The last day should display as a date in both systems, and only later serials should fall back to the number.

In `dateTime`, the cutoff is `lastSerial = date1904 ? 2957003.0 : 2958466.0`. Any serial that is not finite, is below 0, or is at or above that cutoff goes to `number`. For the 1900 system, 2958466 is one past the last day: the existing tests show 2958465 as "31/12/9999" and 2958466 as plain digits. The 1904 system counts 1462 days fewer, so its last day is 2957003. Using that same value as an exclusive bound rejects 31 December 9999 itself. This is an off-by-one, because the 1904 constant was taken as the last day rather than the day after it.

I will set the 1904 bound to 2957004.0 and rename the variable to `pastLastDay`, so nobody misreads it again. I will also spell out the 1462-day offset in the comment. Tests should pin the 1904 last day at midnight and at noon, which checks that the fraction of the final day still formats. They should also cover 2957004 falling back to "2957004", and a negative 1904 serial, -0.5, showing as "-0,5".